The bookmark export summary always uses plural nouns, so exporting a single bookmark or a single folder prints "1 bookmarks" or "1 folders". The count wording should agree in number, like the other commands' summaries, so that the messages read correctly.

The Summary function builds its line by concatenating std::to_string(result.nLinks) with " bookmarks in " and std::to_string(result.nFolders) with " folders to ". The nouns are fixed, so any count of one reads wrong. The list, extract and verify commands are getting the same fix through a shared helper in cli/output/counted.h, which takes a count and a singular noun. I am using that helper here rather than writing an inline ternary, so the pluralisation rule stays in one place. The text becomes Counted(nLinks, "bookmark") and Counted(nFolders, "folder"), with " in " and " to " kept around them.

The "Not converted N:" line uses a bare count with no noun, so it can stay as it is. A test should check the output for counts of 0, 1 and 2 of each noun. Zero should probably come out plural, so 0 gives "0 bookmarks" and 1 gives "1 bookmark". I still need to confirm that this is what Counted actually produces.